Opening a file named on the command line fails when its name is not valid in the system locale's encoding. Qt decodes the arguments with the locale, so such names get mangled and the editor never finds the file. The name should reach the core exactly as given.

Right now main reads the command line through QCoreApplication::arguments(), which decodes each argv entry with the locale codec. OpenOnStart takes that QString and converts it with toStdString() to UTF-8 for the core. A name whose bytes don't decode cleanly in the locale is lossy by the time it is a QString, and the round trip can't bring the original bytes back. So the fix is to stop building the path from the decoded text. I'll read the options from texts made straight from argc/argv, after QApplication has pulled its own options out. Then I'll hand OpenOnStart the raw bytes of the argument that ReadCommandLine picked as the file, recovered by matching commandLine.file back to its argv entry.

OpenOnStart then takes a std::string and passes it through untouched. The StartupTest call site drops its fromStdString conversion. A worthwhile test would start up with a file whose name is invalid in the current locale and confirm that it opens. I should also check how the lookup behaves when two arguments have the same text.